The plug-in assumes that a FreeLibrary without on_plugin_unload reaches the entry routine. It then destroys the polling window at the detach, where the loader lock allows only kernel and runtime calls. That case does not happen: while the window exists it holds the library loaded. What does happen is that the viewer frees the library without unloading and later calls on_plugin_load again. Today the earlier session is not ended properly in that case. A reload should end the old session, keep one window and start switched off. A detach after the unload should call nothing.

Today the Plugin destructor closes the polling window, on the idea that a library freed without the unload would otherwise leave a window whose procedure sits in freed code. The entry-routine test DetachAtFreeLibraryDestroysThePollingWindowEvenWithoutUnload pins that down by expecting Window::~Window among the recorded calls at process_detach. The premise is wrong. A live window keeps the library loaded, so the FreeLibrary detach only runs after on_plugin_unload has destroyed it. Destroying a window at that point would also mean calling out of the kernel and runtime while holding the loader lock.

The path that really occurs is a second on_plugin_load with no unload before it. At present on_plugin_load just closes the polling window and makes a new one. The exchange may still be active with its timer running, and nothing ends that session. I want on_plugin_load to end the earlier session through exchange.unload() when a polling window exists, then restore the folder, and only then create the window. The destructor can keep close_polling_window() as a fallback for a host that never unloaded. Its comment has to say that on Windows there is no window left by the time the detach runs.

I am replacing the old test with two tests. The first loads, calls on_plugin_unload, checks that no windows remain, and then runs the detach. It expects return value 1, plugin null and no recorded calls at all. The second loads, switches on with btn_on_id, and calls on_plugin_load again. It expects exactly one window, an inactive exchange and the timer disabled on the remaining window. The timer check is what shows that the new session starts switched off rather than inheriting the old state.